When every subtitle in the given JSON falls outside the timeline's clips (for example all of them past the end), subtitle mode must refuse with a clear error that names the clips' span and the sequence's tcStart, and it must write no output file. The subtitle mode's refusal test should pin this case down with its exact message, so the refusal cannot quietly turn into a "successful" timeline with no titles.

The injector's "place nothing" check is moving into a shared helper. The command line and the new in-process timeline entry now refuse the same way. That helper also covers a second reason: subtitles that lie on the clips but leave no title of at least 0.1 s on the frame grid. The error text for the off-clip reason is built from the clips' first start and last end, each with three decimals, and from tcStart written as an FCP fraction. I want the end-to-end subtitle-mode test to fix that text exactly as the user sees it, so I am not relying only on the library-level test.

I use the fixture export_25_tc1h.fcpxml: a 40-second timeline whose sequence starts at 3600s, so the expected span reads 3600.000s ~ 3640.000s and the origin reads tcStart=3600s. The late transcript has two segments, at 100–103 s and 120–121 s. Counted from tcStart, both land beyond 3640s. Using two segments exercises the condition that every usable subtitle is off the clips, not just one. The case carries no trailing flag, so it probably matches the whole message rather than a prefix. I place it among the existing refusals, after the nameless cases and before the missing-style case. The test's shared check should also confirm that nothing is written.